A config file whose set names contain a NUL byte, for example a damaged STconfigJora.dat, should not leave the config list confused. Such a set should simply not appear in the list or the loaded object. Later saves and deletes should still finish cleanly. A save that fails should report one message and change nothing. A delete should leave the list, the in-memory object and the file on disk matching.

A section name holding a NUL byte cannot be written back the way it was read. Once it is in the INI object, it probably shows up cut short at the NUL, or not at all, in one place but not another. The set list and the object then stop agreeing. Anything written afterwards can differ from what was loaded. I could filter such names in the config-list code when building the list. But the object and the file would still carry the odd section, and the next save would write it back in some other form. The cleaner fix is for the INI reader to take in only what it can give back: skip section lines with a NUL in the name, together with their items. It should also compare names whole, so a name with more after a NUL never matches the shorter name. Every user of the reader then gets it for free.

The config-list test should pin down the user-visible behaviour. A file holds "Default", "Ba\0d" and "Good"; after choosing Jora, the list shows "Default" and "Good", and the object has no NUL in it. Pointing STcfgFileName at a missing directory and adding "Q" must give exactly one message and leave the object, list and file untouched. After restoring the path, deleting index 1 must leave only "Default" in both the list and the file.